Several test files build a design controller in the start-up window state by hand. Each one creates a scripted UI, constructs the controller over a core table and applies the start-up defaults, and the controller test also keeps its own small core table. The copies repeat the same setup and can drift apart. All these tests should get their start-up window, and the small table, from one shared place.

The DesignControllerTest fixture now includes the core fixture and scripted UI support headers. It holds a ScriptedUi and a DesignController built over WindowTestTable(), and its constructor calls ApplyStartupDefaults(Window()). That table helper is local to this file. It puts VelmaxAL75 at row 395, empty cores in the first and last rows of each section, and VelmaxECore in rows 522 to 551. The chart, status and requirement-mark tests repeat the same scripted-UI, controller and defaults sequence. I want a shared window fixture header. It will have a StartUpWindow that owns the ui and form, applies the defaults, and takes a core table that defaults to the shipped cores. It will also have SmallWindowTable with the same rows as today's local table.

Member order in the fixture matters. cores_ must be declared before window_, because window_ takes it by reference. The ui_ and form_ members become references into window_, so the existing TEST_F bodies keep working without edits. I still need to check that StartUpWindow applies the start-up defaults exactly as the constructor here did, because any difference changes what every test starts from. The existing startup and disclaimer tests should keep passing unchanged. That shows the shared fixture gives the same initial state.